A plant document can set how many clients a server takes (maxClients) and a few flat fault odds, and that is all. It has no way to say what happens to a client beyond the limit, when idle connections close, or when connections are refused. It also cannot script targeted faults such as bad CRCs, split frames or late replies, either for a whole server or for one device. I want these settings written in the plant document as beyondMax, idleCloseMs, refuseFromMs, refuseToMs and a rules list under faults. They should survive a save-and-load round trip, and a mistake in them should be reported with the server or unit where it sits.

Today a server entry accepts id, mode, port, baud, dataBits, parity, stopBits, tcpPort, listen, gateway, maxClients, faults and devices, and the unknown-key message lists exactly those. The faults object, on the server or on a device, carries delayMs, dropPercent, exceptionPercent, exceptionCode and, for a server, anyUnit. The connection side of a server only holds max_clients, and the range message for maxClients spells out 100 as its upper bound. So a plant cannot describe the behaviour beyond the client limit or any scripted fault pattern, even though the simulator probably wants both.

I plan to add four server keys: beyondMax, taking "refuse" or "evict", and idleCloseMs, refuseFromMs and refuseToMs as whole-millisecond values. I'll fold them into SimConnections next to max_clients, so the rich plant's server should come back equal to SimConnections{100, true, 30000, 1000, 5000}. I read the true as refuse being chosen, but I still need to check that against the struct's field order. The unknown-key sentence must list the four new names after maxClients and before faults, in the same order the loader accepts them. The refusal window also needs a cross-check, because refuseToMs before refuseFromMs makes no sense. That error should name both keys and quote the from value, as in "'refuseToMs' must not come before 'refuseFromMs' (5000)". A bad beyondMax value should name the two allowed words.

For rules, there is already faults::parse_rules, which throws BadInput with its own full sentence. I could write fresh validation inside the plant loader with plant-specific wording, but that would duplicate every check and drift from the parser. I'll call parse_rules and catch BadInput instead. The place prefix then goes in front, "Server 'main': fault " or "Server 'main', unit 3: fault ", followed by the parser's sentence with its first letter lowered. The parsed rule set is kept on the faults value as an optional handle. When the rules key is missing, the handle stays empty, so a device without rules holds nothing rather than an empty set.

The test should not copy parse_rules' wording, because that would break whenever the parser's phrasing changes. I'll write a small helper, rule_refusal, that runs parse_rules itself and lowers the first letter the same way. If the rules are accepted it returns "(taken)", so a test that expected a refusal fails with a readable mismatch. The expected text then follows the parser automatically. Edge cases worth covering are rules that aren't a list at all (the value 3) and a device rule whose trigger says every 0.

The hard-coded 100 in the maxClients range message should come from a MAX_CLIENTS constant, so the test builds the text from that same constant instead of repeating the number. The other range messages, such as delayMs 0 to 10000, stay as they are.

Tests must pin down several things. The rich plant round-trips with the new keys, two server rules, and a device rule whose trigger seed is 42. A second device has no rules. Each new error is told at its place: a bad beyondMax, a backwards refusal window, rules that are not a list, and a faulty rule on a device. The save path also needs a look, to make sure it writes rules and the new connection keys back out in the document form.